The alerts page shows only the first 200 alerts, with no paging and no way to see them grouped by device. The header badge stops counting at 100 open alerts. Make the alerts list pageable and groupable by device, and make the badge show the true number of open alerts.

Right now LoadAlerts takes a bare show_acknowledged flag. It asks the store for at most 200 alerts, so anything past that is silently dropped. OpenAlertCount fetches up to 100 alerts and returns the vector's size, which caps the badge at 100. I want LoadAlerts to take the page URL's query text, the same way ParseFleetQuery does. It can then read "all", "group" and "page" itself, and the handlers stop decoding those parameters. Counting needs a real store query, alertCount, so the badge and the pager work from a true total instead of a truncated list size.

The page number needs the same bounds the fleet page already uses: from 1 up to ten million, so the offset stays well inside int64. Bad or missing values fall back to 1. I'll share that parsing rather than copying it. Callers of LoadAlerts have to change their signature. Tests should check that the badge counts past 100, that page offsets are right, that out-of-range page values fall back to page 1, and that "group=device" is recognised.